Writing the study workbook from large run CSV files makes the program's memory grow by about the full size of every mapped file, because pages already read stay resident. Pages that are finished with should stop counting toward memory, and they must still read back correctly if they are touched again.

Today each CSV is mapped with MappedFile and read twice by ForEachRecord in AddTable, once to survey the columns and once to write the cells. The spooled workbook is also mapped and written out in one go. All those touched pages stay resident until the mapping goes away, so peak memory tracks the total size of the files. I'll give MappedFile a way to drop the whole pages before a given byte with madvise(MADV_DONTNEED). That works because the mapping is private and never written to, so a page touched again is read back from the file rather than zero-filled. This is why I don't unmap and remap: the second pass over the same text keeps working through the same string_view. The cutoff is rounded down to the page size and clamped to the file size, so a partial page is never dropped.

ForEachRecord needs the reader's position, so CsvRecordReader gets an offset accessor. Releasing in large steps keeps madvise calls rare. WorkbookTable carries an optional pointer to its MappedFile, and the files vector is reserved so those pointers stay valid. The test maps a file of a few megabytes, releases all of it, checks that Text() still reads the same bytes, and checks that opening a missing file fails.